The `ivra call` command accepts any JSON text as its arguments, however deeply nested or large it is. It also lets host-only operations be invoked from the command line. Oversized or pathological input should be rejected with a clear message, and host-only operations should report "not found", as unknown ones do.

Today `run_call_command` parses argv[3] with `Json::parse(..., nullptr, false)` and checks only for discarded or non-array results. Nothing limits nesting depth or size, so a deeply nested argument could exhaust the stack while parsing, or later when copied. Elsewhere, call sites are moving to the bounded helpers in runtime/json_limits.h, and `Core::call` now checks bounds before copying params. The CLI should use the same checked parser. When parsing fails, it should print the parser's own status message rather than a generic one. The usage example stays appended. A well-formed non-array keeps the "must be a JSON array" wording. Exit code 2 is unchanged in both cases.

The method name also goes straight to the core today. I want `is_host_only_operation` to reject host-only methods before any core is built. The error should read "not_found: no operation named …" with exit 1, so the command line cannot reach what only the host should call. Tests should pin down three things: over-deep input exits 2 with the limit message, a non-array exits 2 with the array message, and a host-only method exits 1 with not_found.